When a form is rendered off-screen, controls that own extra child windows outside our control tree show up incomplete. The common controls' animation window is the main example. Each control's own drawing is composed into the image, but whatever those foreign child windows paint over the control at their position never appears. The result is a bitmap that differs from what the user sees on screen. Off-screen renders should include these child windows at their correct positions, layered over the control's drawing. Windows that belong to our own constituent or contained controls must not be painted twice.

Today `Form::ComposeClient` walks the form's visible, runtime-visible controls whose container is the form. For each one it calls `c->Draw(hdc, x, y)` and then `com::DrawWindowEdge`. Everything is drawn by our own code. Any native child window that a control's hWnd hosts, such as the animation window the common controls create, never gets a chance to paint. Those pixels are missing from the bitmap that `RenderToBitmap` produces.

I'll add a helper in an anonymous namespace and call it between `Draw` and `DrawWindowEdge`. That way the children land over the control's body but under its edge. The helper returns early when the control has no window (`win::kNoWindow`). It then enumerates the hWnd's children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`, skipping invisible ones. It also skips any window that already belongs to a control. For a `com::UserControl` those are the hWnds of `Constituents()` and `ContainedControls()`, which our own compose path presumably draws already, though I should check that. Children with a non-positive width or height are skipped as well. Each child's offset comes from subtracting the parent's `GetWindowRect` origin from the child's. Because both rects are in screen coordinates, the difference gives the position in the control's frame, which I add to x and y.

I could have the child paint directly into our target hdc. I'd rather give it its own surface DC the size of the child. I first copy the already-drawn pixels into it with BitBlt, then send `WM_PRINTCLIENT` with `PRF_CLIENT`, then blit the result back. The child may draw only partially or transparently, so seeding the surface with the background keeps it composited over the control's drawing. Using a separate DC also means the child sees its own origin at 0,0 and can't disturb our DC's clipping or transforms. I define `WM_PRINTCLIENT` (0x0318) and `PRF_CLIENT` (4) locally because the win headers probably don't expose them. I still need to confirm that `gdi::ToInt` is the right way to pass the HDC through WPARAM.

A test should render a control that hosts a foreign child window and check that the child's content appears at the offset matching its screen position. It should also check that a UserControl's constituent windows are not drawn a second time, and that hidden or zero-size children leave the bitmap unchanged.